The fake service-helper fixture only builds and works on POSIX. It calls setenv and unsetenv directly, and it always installs the helper as "qor2scd.so". On Windows the helper binary has a different extension, and those environment calls are spelled differently there. The result is that the svchelper tests cannot build or run on a Windows or Wine build. The fixture should set and clear its gate variables portably and install the helper under the name the platform actually loads, so these tests work on both platforms.

FakeHelperEnv currently exports QORLOG_FAKE_HELPER_LOG, _USER_MODE and _INSTALLED through the C library's setenv, and clears them in its destructor with unsetenv. It also passes log_.c_str(), which is a wide string on Windows and would not compile there. InstallHelper copies whatever helper binary it is given into "Varnok/ZEL/Pellora i/amd64" under the fixed name "qor2scd.so". On Windows the helper is probably a DLL, so the file would land with the wrong extension and would likely not be found by the code that loads it.

The temp_env support code already has SetEnv and UnsetEnv wrappers that pick _putenv_s on Windows and setenv/unsetenv elsewhere. Right now they sit inside an anonymous namespace. I'm making them public in temp_env and declaring them in its header. That way this fixture and the notifier test utilities, which have the same raw setenv problem, can share one wrapper instead of each adding its own #ifdef. For the log path I pass log_.string(), which gives a narrow string on both platforms.

For the install name I keep the "qor2scd" stem and take the extension from the helper that is passed in. The copy then follows whatever the build produced without hard-coding a per-platform suffix, which relies on the build naming the helper with the platform's own extension. Clearing a variable on Windows works by setting an empty value, so destructor cleanup still removes it. A test should confirm that the gate variables reach the child helper on both platforms. It should also check that the installed file name matches what the loader looks for, and that the variables are gone after the fixture is destroyed.